When a preset is loaded without the clear-preset behaviour, the preset store renders each loaded resource group itself. It reads the render mode, colour table, alpha threshold and preview mode afresh and builds images for every valid depth slot. That is a second copy of how resource content gets rendered, and it can drift from the path the rest of the editor uses, so loaded presets may look different from resources set up elsewhere. Loaded preset content should be rendered exactly the way the editor's shared resource commands render content, so it displays consistently and at once.

Today `PresetStore::loadPresetFromPath` starts by calling `readRenderSettings(settings_)`. That snapshots four settings: `BehaviorRenderMode`, `WindowsColorTable`, `WindowsAlphaThreshold` (cast to float) and `InterfacePreviewMode`. Later, between `contentWillChange` and `contentDidChange`, each loaded group goes through `renderGroup`, but only when `BehaviorClearPreset` is false. `renderGroup` walks depths from `kIMDepth32Bit` down to `kIMDepth1Bit`, skips slots whose `resourceIsValid()` is false, and calls `setRenderMode` and `buildImagesWithThreshold` on the rest. That is a private copy of rendering logic. The editor core probably already does the same job when content is set, and the two can drift apart.

My plan is to include `ResourceCommands.hpp` and call `setResourceContent(settings_, *content)` in place of `renderGroup`. I will then delete `RenderSettings`, `readRenderSettings` and `renderGroup`. I prefer this to keeping the local helper and tidying it, because the point is to have one source of truth. The helper already takes `settings_`, so it can read whatever it needs itself.

I still need to check what `setResourceContent` does beyond rendering. If it also notifies observers or registers undo, calling it inside the `contentWillChange`/`contentDidChange` bracket could fire extra notifications. I also need to check that it skips invalid slots and covers all depths the way `renderGroup` did. The settings are now read per group rather than once per load; that should be harmless, because nothing in the loop changes them. The `clearPreset` guard stays as it is, and `carryPixelsOver` is untouched. A test should load a preset with clear-preset off and check that the valid slots end up with the configured render mode and built images, matching content set through the shared command. It should also check that with clear-preset on, nothing is rendered and the notifications still fire once.